Expanded_Groups sits on the planner's hottest path, and each call does avoidable work. It rebuilds a shared static group view from the list offsets. It refreshes the net steps even when the net has not changed. It also hands back a pointer that the next call overwrites. The unchecked successor visit in the planner then reads each successor through extra indirection. I want Expanded_Groups to return its result by value, with the result staying valid until the net changes. The planner's unchecked walk over the groups should be tighter. Search results and the error behaviour must stay exactly as they are.

Today Expanded_Groups fills one static Successor_Groups on every call. For movements 1 to 3 it copies a span and a firings pointer out of net_lists, using the set's offset and count. It also calls Current_Net_Steps unconditionally and returns the static object's address. So the result is only good until the next call. It costs that rebuild per evaluated vertex, even though the per-set data only changes when Work_Out_Lists runs. The planner then loops over groups.codes and calls Visit_Successor with the codes array, the firings array and an index. Each successor reloads run.heuristic_of and run.values through run.

The per-set spans never depend on the vertex. So I will build them once, in Work_Out_Lists, into a view stored on each Set_Lists. The view holds the codes, the firings and the set's steps as a transitions mask. The returned groups then become a small value: a pointer to that view, plus the vertex-specific key_of and flagged. A null pointer replaces the old null return. That is why Evaluate_Next tests groups.lists instead of the pointer. Because the view lives in net_lists, the result stays valid until the net changes, and I will update the header comment to say so.

I could keep the static object and only skip the net-steps refresh. That still leaves the copy and the fragile lifetime. Returning by value with the lists shared is cheaper and clearer. I will guard Current_Net_Steps with a comparison of net_steps.version against PetriNet::Version(), so the common case costs one comparison.

Ordering matters for the error contract. When there is no vertex under the key, the caller must still get Range_Error through Require_Vertex(Find_Other(key) != nullptr). I will move that check into a small helper that returns empty groups. I will call it from both bail-outs: the key outside Consistent_Range, shadows or deleted vertices, and a key that is not Dense_Present. The Own and Listed_Before cases, and a set that is not enumerated, return empty groups directly, as they returned null before. The marking of a None vertex as Listed, and the push onto pending, must stay intact. I also need to check how flagged is computed now that the view carries transitions. Probably it should read lists.steps or view.transitions the same way as before.

In the planner, the checked path only swaps groups.codes and groups.firings for groups.lists->codes and groups.lists->firings. For the unchecked path I will write a per-group inline visitor. It takes the heuristic and values base pointers once per vertex and walks the group's codes with a running firing pointer. It keeps Visit_Successor's steps: the flags test, the placement test that requires the obstacles to be valid, the Unknown branch to Visit_Unlearnt, and the Improve_Key when f beats the stored F. I will unroll the three groups explicitly, behind a static_assert that Number_Of_Vehicles is 3, so a change in vehicle count fails to compile instead of silently skipping a group. The count loop in Visit_Groups also reads through lists.

A test should check the following. The planner finds the same paths and costs as before, both with and without blocked transitions or obstacles. Expanded_Groups reports no lists for Own or Listed_Before vertices, for deleted or shadowed graphs, and for inconsistent markings. A missing key still raises Range_Error. A result taken before another Expanded_Groups call still reads correctly afterwards, as long as the net is unchanged.